The help text for the run command doesn't say what users see after a `--fault powercut` stops a run. Exit 99 is described only as the cut ending the run, and the `--snapshot-at` default mentions only the dialog outcome. Users need the help to say where the power cut shows up and what `--snapshot` draws by default in that case.

In kRunExits, code 99 reads "a --fault powercut ended the run" and says nothing more. In CommandTable, the "snapshot-at" option says its default is the outcome as the dialog holds it. The snapshot-at text describes a normal finish. After a power cut, though, the summary, the snapshot and the report all reflect the cut, and by default the snapshot is taken at the moment of the cut rather than at a dialog outcome. The help should say so, so that someone reading exit 99 knows where to look.

This is a text-only change. I extend the exit-99 string to name the summary, --snapshot and --report, and I add "or the moment of a power cut" to the snapshot-at default. I leave the 128+N signal entry alone. Any test that compares the help output to a fixed expectation probably needs updating, and I should check the behaviour of the other files matches these words.